Reading a taxpayer for a tax form, and the name of his tax office, goes through the general key-matching helper that looks for an employee's number in any spelling another program might store. For a form that reads many people with the same field list, that work is repeated per person and per table, and the helper is being simplified so it no longer takes the database or table. The taxpayer and office lookups should find rows by the number directly, keep rejecting bad field names as they do now, and return the same results as before.

Today `CzytajPodatnika` validates every requested PRACDP field against a `QRegularExpression` and builds a column list. It then calls `core::WarunekKlucza` five times, for PRACPR, PRACDP, PRACSK, PRACINF and PRACZUS, and concatenates each condition's values. It assembles one large statement from the conditions' `warunek` and `sql` pieces. All of this happens on every call, even though a form asks the same fields of each of its people. `NazwaUrzedu` likewise asks `WarunekKlucza` for the US table's condition before selecting `Nazwa`. The helper now takes only the key pairs, with no database or table, so both callers have to change anyway.

I'll write the conditions directly. The taxpayer statement selects the requested `d.` columns plus `p.us_id` from PRACDP joined to PRACPR on `p.PRC_ID = d.PRC_ID`. It filters `d.PRC_ID = ?1` and requires an existing row in each of PRACSK, PRACINF and PRACZUS for the same `?1`. That means one bound value, `prcId`, instead of a concatenated vector. The office lookup becomes `WHERE US_ID = ? LIMIT 1` bound to `usId.toInt()`. The early return for a null or zero id stays. Joining by the stored column, rather than by a per-table condition on PRACPR, is a behaviour change. I still need to check whether any file this program opens keeps the number in PRACPR or the other tables in a spelling that no longer compares equal.

Because the text depends only on the field list, I'll cache it. I'll keep the last list and its statement in `thread_local` variables and rebuild only when the statement is empty or the list differs. Thread-local storage avoids sharing mutable state if forms are built on more than one thread. A static keyed by the list would need a lock or a map, and the realistic pattern is one list reused over many people. The cache is assigned only after the whole text is built. So a list with a bad name throws before anything is overwritten, and the previous statement stays valid.

The regex goes too, replaced by a small ASCII check. The name must be non-empty and must not start with a digit, and every character must be `a`–`z`, `A`–`Z`, `0`–`9` or `_`. That is what `^[A-Za-z_][A-Za-z0-9_]*$` accepted, except for a name ending in a newline, which that pattern's `$` also let through. Rejected names must still throw `std::logic_error` with the same text. The check still guards the only part of the statement built from caller-supplied text. An empty field list still yields a valid statement, since `p.us_id` follows the list.

Other callers of `WarunekKlucza` need the same treatment. In the absences code the helper no longer needs the database, and period dates are bound as the file stored them. The HR employee data reads PRACDP left-joined to PRACPR by the number. The `core/NowyRekord.h` include can leave this file once nothing here uses it, along with `QRegularExpression`.

Tests should pin down several things. Reading two people with the same list returns each one's own row. A different list on the next call yields the new columns rather than stale ones. A person missing from any one of PRACSK, PRACINF or PRACZUS gives `nullopt`. Field names that are empty, start with a digit, contain a non-ASCII letter or contain punctuation throw. After such a throw, a valid call with the earlier list still works. `NazwaUrzedu` should return empty for a null or zero id and the name for an existing one.